Behind the main menu the backdrop game still drops flags, and their countdown timers would show over them. Nobody is playing there, so no countdown should be kept or shown for a dropped flag while the menu is up. In a real game, countdowns must keep working as before.

Today the human game view does not make the flag manager at all. It only carries comments saying where the ViewFlagMan would be created, where flags would be handed to it and where it would learn the local team. I am about to create it in CreateGameManagers for both the menu and the game, add flags to it in OnCreateActor, and tell it the local player id and team on join confirmation. Once it exists in menu mode, a dropped flag in the backdrop would start a visible countdown. So ViewFlagMan gets a switch, SetCountdownsShown, which defaults to on. The view sets it to the opposite of menuMode. I am doing this instead of skipping the flag manager behind the menu, because the backdrop still needs flag views.

The test should pin down two things. With the switch off, a flag-dropped event keeps no countdown, so GetCountdown returns empty. Turning the switch back on restores normal behaviour for the checks that follow, such as the unknown flag's countdown ending at once.